When I capture scenes from a movie and save them, the image files don't say where they came from. Nothing records the movie or the time each frame was taken at. If I later look at a folder of stills, I can't tell which film or moment a picture belongs to. The scene list doesn't show this either.

I'd like each saved still to carry its movie, position, sizes and settings inside the file, as XMP where the format allows it. I'd also like an option to put the position in the file name. Hovering over a scene should show its number, time and movie.

If a file can't take the information, the picture must still be saved. I should be told which files are missing it.

Today SaveSceneFile picks a format from the extension. That is PNG, JPEG for jpg/jpeg/jpe/jfif at quality 95, and BMP otherwise. It writes through QImageWriter into a QSaveFile, so a failure leaves no partial file behind. SceneFileName builds base + three-digit scene number + extension, with ".bmp" when there is none. Nothing about a scene's origin exists. A scene is only a picture in CustomImagePack1, so by save time the movie name and capture time are gone. That loss is the root of the problem: provenance has to be recorded at capture and travel with each scene.

I'll keep a vector of TProvenance, SceneOrigins, parallel to the scenes. It gets filled in actCaptureExecute from a new FrameOrigin. That function takes the movie file name, the decoder's frame time (falling back to the last shown position), the coded and shown sizes, the DisplaySize setting and the creator string. Deleting one scene erases that entry, and deleting all clears the vector. If the vector drifts from the pack, SceneOrigins.at in SaveScene will throw, so those paths must stay in step. I could have stuffed the data into the TPictureEx, but a parallel vector touches far less.

The actual encoding, including WebP and TIFF and the XMP embedding, belongs in a shared writer. WriteImageFile from the imagestore unit takes the picture, the name and an optional provenance, and reports a separate metadata failure. SaveSceneFile keeps its contract, just with two defaulted extra parameters. It drops its own QImageWriter/QSaveFile code and includes, and passes metadataError out only when asked. The header comment has to say that BMP carries no provenance and that a metadata failure still writes the picture.

Metadata trouble is not a save failure. SaveScene therefore still returns true when only the metadata failed, and appends the file's name to a list. SaveScenes gathers that list across the loop. It adds one line, NoProvenanceMessage with the names joined by ", ", under the usual saved message, rather than prompting per file. A real write failure still stops the loop with the existing error box.

For the optional name suffix, SceneFileName gains an optional position in ms. It appends "_" plus FormatPosition with colons turned into hyphens, because colons aren't allowed in file names everywhere a still may end up. The suffix goes after the scene number and before the extension. SaveScene passes the position only when PositionInFileName1 is checked. SceneHint gives "No.n  time  movie", and the browser's HintOf uses it with a bounds check so stale indices answer empty.

The test should capture at 1000/2000/3000 ms and check the hint text. Then it deletes the first scene and confirms the hints shift, i.e. the origin went with the scene. Saving as PNG with the setting on should produce s001_00-00-02.000.png and s002_00-00-03.000.png. Their XMP should hold the movie, position, coded size, DisplaySize and CreatorTool. With the setting off, a WebP save should give plain002.webp and only the plain saved message.